A few lines in the HTTP transfer code don't follow the project's formatting style. One trailing comment in the `Transfer` struct is padded out of alignment. One `curl_easy_setopt` call for the user agent runs past the line limit. Both should match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, the comment on `status` in `Transfer` is padded with extra spaces. They probably once lined it up with a longer neighbour that no longer needs alignment, so the formatter wants a single double-space before `//`. In `get`, the user-agent setter is a one-line `if` that overflows the column limit. Its neighbours, such as the `buffer_size` setter, still fit. Other files appear to be getting the same treatment: wrapped calls, split one-line functions and realigned comments. So this is probably a tree-wide pass with the project's formatter, not a hand edit.

I'll run the formatter rather than adjust spacing by eye, so the result matches what a check would demand. The user-agent `if` stays brace-free and keeps its single statement on an indented continuation line. The condition and the `CURLOPT_USERAGENT` argument don't change. No new tests are needed. The existing download tests should still pass unchanged, and a formatter dry run should report nothing for this file.